The row-stride rule (24-bit rows padded to a multiple of 4, other depths at 4 bytes a pixel) is computed separately in several places, and the shared helper works in 32 bits, so a large header width can wrap it. Every caller should get the same stride, computed without wrapping.

The shared RowStride in this header takes an int32_t width and computes in uint32_t. Any width above roughly a billion wraps w * 4u or w * 3u, and the caller gets a small stride that looks valid. Because of this, other code does not use it. One source file keeps its own local Stride in uint64_t. The YUV geometry reader computes g.stride inline in size_t. The filter's ProcessRTDisplay computes lineLength inline in uint64_t. That makes several copies of one rule, and the copies probably drift apart.

I am widening RowStride to take an int64_t width and return uint64_t, so it cannot wrap for any int width. A negative width still counts as zero bytes. With that in place I can delete the local Stride and point every caller at RowStride. GetIncrements still narrows the result to unsigned, and the YUV reader narrows it to size_t. A test should pin the padding for 24-bit widths 1 through 4, a negative width giving zero, and a width near INT32_MAX giving the exact 64-bit product.